The sensor-fault reporting test pins the exact decimal digits a huge double prints as, and those digits differ between C runtimes. The test should check only the number's magnitude and sign, not one library's output, and should also cover a negative-zero humidity reading.

In SensorFaultsGoOutBitForBitAndReadablyReported, the case for input "-0 1e308" expects a report matching "rh=1000000000000000010979[0-9]{287}\.000". That is 309 integer digits, and the leading 22 are fixed. They are the exact binary expansion of the nearest double to 1e308. Some formatting implementations print that expansion exactly, while others pad with zeros after the significant digits. So the test probably checks the runtime's printf behaviour rather than our channel. The bit-level check on the outgoing value is the part that matters, and it stays exact.

I will loosen the text check to a leading 1 followed by exactly 308 digits, which still rules out exponent notation and a wrong magnitude. I will also swap the fields so 1e308 goes in temp and -0 goes in rh. Negative zero in the temperature field is not covered by the "-4.9e-324 1e-400" case, which sends 0x8000000000000001 there, so this trades that coverage for a negative-zero humidity. The expected bits become bitsOf(1e308) for temp and 0x8000000000000000 for rh, and the rendered humidity must read "-0.000", sign kept.